Some paths in the virtual tree are treated as folders when they are not. A result file's path, with or without a closing backslash, is listed as if it were its zone. A path below a hit, or a hit named like its search, is listed by the last name instead of the search folder's name. A zone name under a prompt that is neither of the two zones goes to the service as an empty zone, which the service may take for either zone. Files and anything below them should list nothing and ask the service nothing. Search folders and real zones should keep listing as they do today.

Today `ListsZone` accepts any path of kind `nkActionZone` whose second name is an entry name, with three names, or with four names where the fourth is an entry name. So `\Prompts\Review\Open\r.txt` counts as a zone to list, and so does its closed form. The third name is never checked, and neither `ListsZone` nor `NamesResultFile` asks whether it is one of the two zone names a prompt's folder shows. A path such as `\Prompts\Review\Foo` or `\Prompts\Review\Foo\r.txt` therefore reaches the service with a zone that maps to nothing. The service may read that empty zone as either zone.

The search side has a matching problem. In `FillListing`, the `nkOneSearch` case takes the search name from `Parts.back()`. For `\Searches\budget\h.txt` that is the hit's name, not the search's. For `\Searches\budget\budget` it is the search's name again, so a path one level too deep lists the whole search.

I want one rule for each kind, checked before anything goes to the service. A zone folder has exactly three names. Its prompt name is one the prompts folder lists, and `ActionZoneCanonicalName` gives its third name a non-empty canonical name. A result file uses that same zone check with four names, not closed, and an entry name last. I plan to share a helper in an anonymous namespace so the two cannot drift apart. A search folder has exactly two names, so I add `ListsSearchFolder`. `FillListing` returns false when that check fails, and it reads the name from `Parts[1]` rather than the last part.

The other fix would be to strip or ignore trailing names. That would still list a file as a folder, and a host walking the tree would recurse into it. Refusing outright is what should happen. I also want the failure to be a real failure, not an empty listing, so that walkers do not treat a hit as an empty directory. That probably depends on what `FindFirst` does when the listing fill returns false, and it needs a look.

Edge cases: the closed and unclosed forms of a result file must both refuse. A closed zone folder such as `\root.prompts\Eigene\library.private\` must still be a zone. `\root.searches\s\s` is a hit, not a search folder, while `\root.searches\s` and `\root.searches\s\` are search folders. A zone-kind path whose zone name is a library name, like `\Prompts\Review\Library\r.txt`, must not pass as a result file. The header comments for `ListsZone` and `NamesResultFile` need rewording to match.

For tests, the path-reading table should pin down `ListsZone`, `NamesResultFile`, `NamesHit` and the new search-folder check for each of these shapes. The open test gets cases for a zone named neither zone, that zone closed, a result in it, and a result under a library-named zone. A new listing test should loop over hits, result files and paths below them. For each it asserts that `FindFirst` returns `INVALID_HANDLE_VALUE`, that the last error is not `ERROR_NO_MORE_FILES`, and that no route is requested. It should also confirm that `\Searches\budget` and `\Prompts\Review\Open`, closed or not, still list with exactly the expected routes. An end-to-end walk of the root should reach every folder kind once. It should send only `open` or `classified` as a classification, and find no directory under a file.